The test harness's description of a program to run is called ProcessSpec. That name reads like a specification rather than the command it actually is. Rename it consistently across the runner, its helpers and every test that builds one. Behaviour must not change, and all call sites must still compile.

Today RunVelsftp fills a ProcessSpec: the program is /usr/bin/setsid and the velsftp binary comes first in args. Then it adds the caller's args, working directory, stdin text, env and a HOME entry, and hands the result to RunCommand with the call's timeout. The struct holds a program, argv, env additions, a working directory and stdin. Other places in the code already call it "command", for example ProcessRunner::Start(const ProcessSpec& command) and the sshd and proxy helpers. So the type name is the odd one out.

I'll rename the struct to ProcessCommand. Here I also rename the local variable from spec to command so the function reads like its neighbours. The field assignments stay the same, as does the setsid comment and the RunCommand call. Every user has to move too: the header, ProcessRunner::Start, both RunCommand overloads, ProxyServer::Prepare, the sshd and Python servers, the account Retry helper and the host-cycles test. I'll keep no alias behind, so any remaining use of ProcessSpec fails the build and can't be missed. The existing tests should pass unchanged as the check.